Copy folders in the shared folder are named, matched and swept through the native narrow encoding of paths. On a system where that encoding is not UTF-8, such as Windows, a prefix or folder name with non-ASCII characters can come out garbled, or the conversion can fail. Then a copy folder's owner may be misread, orphans may go unswept, or a folder may be misjudged as holding only copy folders. Folder names should be read and built as UTF-8, consistently with how the rest of the tools treat paths.

Right now sweepOrphans reads each entry's filename with path::string() before handing it to ownerOf, and onlyCopyFolders does the same before checking the name against the prefix with rfind. The CopyFolder constructor and the retry in make() build the folder path by joining shared_ with the std::string returned by randomName. Both directions go through the native narrow encoding. On Windows that is the active code page, not UTF-8. So a prefix holding non-ASCII text is written in one encoding and read back in another, or string() throws on a name it cannot represent. The error message in make() already uses displayPath(shared_), so reporting is already UTF-8. Naming and reading should match it.

The fix is to use displayPath for every filename read back and pathFromUtf8 for every name built from strings. I'm not switching to u8string() at each call site. The other tools are moving to this same pair of helpers, which keeps one convention. That matters most here, because the prefix is compared byte for byte against names read from disk. The name and the comparison must use the same encoding, or ownerOf returns 0 and the folder is never swept. Two edge cases still hold. ownerOf's 0 for a foreign name still leaves that name alone, and in onlyCopyFolders a directory without the prefix still makes the function return false.

This file needs base/utf8.hpp included. A test should make a CopyFolder with a non-ASCII prefix and check three things: the folder's name reads back as the prefix plus the random part, onlyCopyFolders accepts the shared folder holding only such folders, and a folder whose owner has exited is removed by the sweep.